The simulator writes bare NMEA/AIS sentences, so a receiver cannot tell where a line came from, when it was received, or which lines belong to one multi-sentence message. Real feeds often carry NMEA 4.0 tag blocks for this, and we need simulated output that looks like those feeds. Users want an opt-in `--tags` option. With it, the first sentence of each message carries the source "sim" and the scenario-clock time in UNIX seconds, and every sentence of a multi-sentence message carries a group tag. Without the option, output stays as it is now.

Today `Simulate` takes each message's sentences and passes them straight to the fault injector or the outputs. The help text, the `Options` struct and the argument loop in `Run` know nothing about tag blocks. So I need a boolean in `Options`, a `--tags` branch next to `--fast` in the parser, a paragraph in the usage text, and the tagging step in the emit loop. The formatting itself belongs in a shared helper in the input tag block code, probably next to the parser, so reading and writing agree on checksum and field order. I'll call that helper rather than build strings here.

The `c:` field needs absolute time, but the scenario clock is relative. `o.sim.start` holds a day count that starts on 30 Dec 1899. Subtracting 25569 days and multiplying by 86400 gives UNIX seconds for scenario time zero. Adding `e.time` and taking the floor gives whole seconds. I compute that base once, before the loop, rather than for every sentence.

For grouping I keep a running id that advances only for multi-sentence messages and cycles through 1..9999 (`groupId % 9999 + 1`), which keeps it within four digits. Single-sentence messages get no group, which I signal with zeros for the index and count. Only sentence k==0 carries source and time, so I pass an empty source and -1 for time on the rest. The helper has to treat those as "omit". The tags go onto `e.sentences`, while the count comes from `out->size()`. I need to check that `out` and `e.sentences` are the same list wherever this runs, including the `--count` cut path that uses `kept`. I also tag before the fault injector runs, on purpose, so split or corrupted writes hit the tagged line the way a real stream would.

A test should pin down these cases. A single-sentence message gets `s:sim` and `c:` but no `g:`. Every part of a multi-sentence message shares one group id with correct n-m. Only the first part has `s` and `c`. The id wraps from 9999 back to 1. The `c:` value matches the start date plus the scenario time, floored. Output without `--tags` must be unchanged.